Today, installing a package from the main window always shows the same alert, "This package cannot be installed yet.", no matter what file is dropped or chosen. That is misleading. A package made for a newer format should tell the user that it "needs a newer version of Marovel Atelier." Voice packages and voice updates should still get the "cannot be installed yet" notice, with a warning icon. A file whose contents are not a recognisable package should be closed quietly, with no message. Users then get an answer that fits the file they actually dropped.

Right now MainWindow::installPackage ignores its path and unconditionally calls showAlert with "Install Package" / "This package cannot be installed yet." The existing drop test depends on that: dropping voice.MPJK, which is not a real package, expects that exact alert. I want to open the file as a PackageFile and act on its signature's version and kind. If the version is greater than PackageSignature::newestFormatVersion, I post the unsupported-package warning and return. Otherwise, only voicePackageKind and voiceUpdateKind get the existing notice, now with DialogService::AlertIcon::warning. Any other kind produces nothing.

I branch on the header rather than on the file extension because the extension says nothing about format version, and the installer does not exist yet. The comparison is strictly greater-than, so a version equal to the newest still gets the notice. A negative version such as -7 is not greater either, so it falls through to the kind check. A file that cannot be read as a package probably reports kind 0, which means it is closed without a message. The warning may be posted asynchronously, so tests have to pump the message loop before they compare the calls.

I need to update the drop test so the non-package file expects an empty log after runDispatchLoopUntil. I also need a table-driven test that writes real test packages with makeTestPackage from PackageTestSupport.h. That test first puts the trusted public key as keys/package-signing.pem in the executable folder, so the packages are read as they would be in real use. The cases cover the newest version with a known kind (notice), the next version with two different kinds (warning), a negative version (notice), and an unknown kind (silence).